Several tests point XDG_CONFIG_HOME at a temporary folder by hand and restore it themselves. If an assertion fails first, or the variable was unset to begin with, the old value is lost or changed for later tests. The variable should always be put back exactly as it was.

Today each test that needs its own settings folder repeats the same steps. It creates a TTestMappe, reads XDG_CONFIG_HOME into a string, calls setenv, and sets the old value back at some later line. That restore is fragile. An ASSERT that fails in between returns early and leaves the variable pointing at a deleted folder. In the Program test, `std::string foer = std::getenv(...)` builds a string from a null pointer when the variable is unset. Even the guarded versions restore an unset variable as an empty string, which is not the same thing. The test that reads names from the settings already copies this pattern.

I prefer one RAII helper in the test namespace, `test::TKonfigmappe`, over patching each copy. It owns a temporary folder, points XDG_CONFIG_HOME at it, and in its destructor puts back the earlier value, or unsets the variable if it had none. The folder is the configuration root itself, so paths become `m / "Kvistor/..."`. Tests that set the variable again part-way, as the Program test does with "mappe", are then undone by the destructor too. In this test the environment now stays redirected until the end rather than only until IndstilledeNavne returns. That looks harmless for the dialog checks that follow. A small test of the helper should check that both a set variable and an unset one come back exactly as they were.